The report tool keeps its own private table of Japanese wall-family names ("重力式", "もたれ式", "逆T形、L形、逆L形"). That table can drift from the names the rest of the project uses for the same families. The "not built yet" message should take its family name from the one place the project already maintains, so every tool names each family the same way.

Today the tool has a local FamilyName(int) that switches on kGravity, kLeaning and kCantilever. For any other value it returns "unknown". Its only use is the kExitNotBuilt failure, which prints the family number with the name in parentheses. This duplicates knowledge that probably already sits with the older-format project record code, and the two copies can disagree. I am dropping the local helper, including project/older_format_record.h, and calling OlderFormatFamilyName(family). I am not moving the switch into some other shared spot, because the project code already owns the mapping. I wrap the result in std::string, since it is probably a const char* or a string_view. I also need to check that it returns the same three names for those constants.

Edge case: unknown family numbers fail earlier with their own "is unknown" message. So this path only sees families that have a slot in entries, and none of those should fall through to a default. A test should run a project whose stored family has no report built yet, such as leaning. It should check that the exit code is kExitNotBuilt and that the message carries the same Japanese name as before.